When a qnreg command such as import, export, get, set, delete, keys or values is called with the wrong arguments, it prints an "Aufruf: …" line. That text is kept separately from the command list that `qnreg --help` prints, so the two can say different things whenever an option or argument changes. The usage line a command shows on a wrong call should always be that command's own line from the help, after "Aufruf: ", so users see one consistent description and nobody has to update it in two places.

Today each argument check in Command (import, exportKey, get, set, remove, keys, values) calls its own helper in RegistryTexts: usageImport, usageExport, usageGet and so on. Each helper returns a hard-coded German string, for example "Aufruf: qnreg set SCHLÜSSEL NAME WERT [--dword | --binary]". The help text lives elsewhere, probably in the qnregUsage text, so every option is written down twice and nothing keeps the two in step.

Instead of seven helpers I want one, RegistryTexts::usage(command). It decodes qnregUsage as UTF-8 so that "SCHLÜSSEL" survives, splits it on newlines, trims each line, and returns "Aufruf: " followed by the first line that starts with "qnreg " plus the command name plus a space. The trailing space keeps one command name from matching a longer one that merely begins with it. Since split now returns a QStringList, the header needs to include QStringList. I could have kept the seven functions and built each from the help, but that just moves the duplication around. A single lookup keyed by the verb the user actually types is simpler. That is also why remove passes "delete", not the C++ function name, and exportKey passes "export".

There are edge cases. If the help has no line for a command, or the help line is just "qnreg keys" with nothing after it, usage returns an empty QString, and failure would print nothing useful. The help lines also need the same form the old strings had, including the bracketed options, or the message changes in substance. I still need to check that qnregUsage is reachable from the RegistryTexts header and that every verb appears there exactly once with its arguments.

A test should call each command with too few arguments and compare the printed message with "Aufruf: " plus the matching trimmed line of the help. It should also assert that usage() is non-empty for all seven verbs, so that a renamed verb or a reworded help line fails loudly instead of silently printing an empty message.